The decoder that reads the recorded JPEG pictures for a movie accepts any claimed picture up to 8192×8192. That is far larger than any camera picture, so one corrupt or hostile frame header can still make it allocate a huge picture. The decoder should accept only a picture no larger than the largest camera picture, the same bound the rest of movie export uses, so memory stays within what real recordings need.

Today MoviePictures sets the decoder's max_pixels from a local constant, kMaxPixels, which is 8192 × 8192. The comment beside it admits no camera picture comes near that. Movie export now decides the movie size and skips frames whose JPEG size differs. To do that it checks sizes against MovieExport::largestPicture(), which returns 1920×1080. If the decoder keeps its own much larger limit, there are two bounds for the same fact, and the looser one still sets how much a bad header can make the decoder allocate.

So I drop the constant and compute max_pixels as width × height of largestPicture(). I multiply in int64_t so the product cannot overflow int. Both places then read one value, and if the camera limit ever changes there is only one spot to edit. Raising the decoder's limit would leave the allocation concern open. Hard-coding 1920×1080 here would copy the value and let the two drift. A test should check that a frame whose header claims more than 1920×1080 pixels fails to decode, while a full-size camera frame still decodes.